The generated report misbehaves when a setting's data are degenerate. When every reading in a run is the same, or a chart's value range is otherwise empty or not finite, drawing the grid can hang or produce nonsense lines. Even on normal ranges, stepping the grid by adding floating-point values can gain or lose a line at the edge. A setting with one reading gets the caption "1 readings, lines 5-5" and a "5-5" line range in the figures table. Its decade-chart tooltip can show an uncertainty of "nan". The report should render every case cleanly, with correct grammar and no bogus figures.

Today `tick_step` takes the chart's value span, divides it by five and rounds to 1, 2 or 5 times a power of ten. With a span of zero, `log10` of zero is negative infinity, so the power comes out as zero and the step is zero. A NaN or infinite span gives a NaN or infinite step. `y_ticks` then starts at `ceil(low / step) * step` and adds `step` until it passes `high`. A zero step makes the starting value `ceil(low / 0) * 0` NaN, so a run whose readings are all equal draws no grid lines at all. A NaN step makes the first comparison fail and quietly draws nothing. On ordinary spans the repeated addition drifts, and whether the top grid line appears depends on rounding.

I want `tick_step` to say plainly when there is no step. It should return zero for a span that is not positive or not finite, and `y_ticks` should return an empty string in that case. For the lines themselves I will stop accumulating. I take the first multiple as `ceil(low / step)` and the line count as `floor(high / step) - first + 1`, then loop over an integer index and compute each value as `(first + i) * step`. Rounding can then only move a line slightly, never add or drop one. I also want a hard cap so no input can run away. The 1-2-5 rounding keeps the count near five, so a cap of a dozen is well above anything legitimate. If the count works out NaN, the `lines > 0` test fails and I draw nothing, which is the right outcome.

The zero label currently relies on `fabs(v) < step / 2`, which guards against accumulated error. With integer multiples, the value is exactly zero precisely when `first + i` is zero. Testing that directly also covers the case where `first` is negative zero: `%g` would otherwise print "-0".

The caption and the table both format the line range as `%zu-%zu`, giving "5-5" for a single reading. A small helper can return one number when `first_line` equals `last_line` and a range otherwise, and both places should use it. The caption also needs "1 reading, line" in the singular, keeping "readings, lines" for larger counts. The `count == 0` branch already returns early, so the helper never sees a setting with no lines.

In the decade chart's `<title>`, `u_mean_ppm` is printed with `%.3g`. With one reading, the standard uncertainty is probably NaN, which would print as "nan". I will keep the ppm figure and append the uncertainty only when it is finite. The error bar drawn just above uses the same value. A NaN there probably yields coordinates SVG readers ignore, but that still needs a look, as does whether `figure()` in the table already deals with non-finite values.

Tests should pin down several things. A run with identical readings must finish and emit no grid lines. A NaN or infinite span must give a step of zero. A span whose top is an exact multiple of the step must include that top line exactly once. A range straddling zero must label its middle line "0", not "-0". A single-reading setting must produce "1 reading, line N" in the caption, a bare "N" in the table, and no "u =" in the tooltip. Multi-reading output must keep the "lines a-b" form.